Live figures appear only on the canvas. Whatever uses the rendered editor image, such as an export, leaves them out. The rendered image should include the live figures. Bakes such as a tool apply or a text overlay should still commit pixels without them, so the figures stay live and are not drawn twice.

Right now renderedCIImage() takes currentSourceImage(), returns nullopt when there is no photo, and otherwise returns renderAdjustedWithMasks with the current adjustments. A comment there says live figures will join once a figure renderer exists. The renderer is now available, so renderedCIImage() should take the adjusted image and, when figureStrokes is not empty, pass it through FigureRendering::renderFigures. With no figures, the adjusted image goes back as it is.

I can't just add figures to this one function, because commitToolApply and applyTextOverlay bake renderedCIImage() into the working image. With figures included, they would burn the figures into the pixels while the figures also stay live, so they would show twice. For that reason I'm splitting out renderedCIImageWithoutFigures() and pointing both bakes at it. In applyTextOverlay, the onlyTheText check then no longer needs to test for figures. Tests should check three things: the rendered image includes the figures when they exist, it matches the adjusted image when there are none, and bakes leave the figures out of the pixels.